The print-data state is spread over loose members of the print buffers: data type, print width, print-type option, rewrite option, print control, tbl_color, drift and the colour-table reset flag. The exports that transfer and print panels, and the print sequences, each read and write these fields one by one, and the delivery hooks live apart from them. I want all of this in one grouped print-data state, shared by the data makers and the delivery, with the exports reading and writing through it. That way tbl_color and drift carry cleanly from panel to panel and card to card, and there is one place to reason about them.

Today the exports work on flat fields of CKDPrintBuffers. Image_Transfer on the newer command set reads m_OffsetY, starts printing, and sends the print type with b.m_PrintTypeOption before calling KD_TransferOuputBuffer with KD_PrinterPanelHooks(). N_TransferImageData stores the side, m_DataType, m_PrintStart and m_PrintWidth. For ribbon 128 it clamps the start to kHalfPanelStartMax and forces the width to kHalfPanelWidth. N_PrintPanel sets m_ResetColorTable, logs m_TblColor and m_Drift, and then takes one of two paths. On the older set it transfers and prints the panels. On the newer set it sends kPrintPanels with drift and tbl_color as the last two arguments.

The trouble is that these values form one unit of state. The data makers update them, the delivery consumes them, and the panel print command reports them back to the printer, but they sit as unrelated members next to canvases and job bookkeeping. The hooks header, print_data_link.h, is also separate from that state. I am grouping the fields into one struct held as m_Data, together with the spool delivery state. The hooks become KD_PrintDataHooks from print/print_data.h. This file then only needs its include, its field accesses and its hook calls moved over.

I could leave the old members as aliases or forwarding accessors so that callers keep compiling. That would leave two names for the same value and invite drift between them, so I am moving every access to b.m_Data.* directly. The same goes for the hooks: I rename the call sites rather than keeping a wrapper under the old name. The handling of drift and the reset flag now lives in KD_TransferOuputBuffer itself. At entry it derives drift from tblColor when the print-speed mode calls for it, and it clears tblColor once colourTableReset is set. The exports only set the flag and read the values.

Ordering matters in N_PrintPanel. The reset flag is set before either path runs, and the log reads tblColor and drift before any transfer. On the older set, the transfer that follows clears tblColor and the flag. On the newer set, no transfer happens here, so kPrintPanels sends the current tblColor and drift. The flag stays pending until the next transfer. That matches the flag's meaning of resetting at the next side, but it is worth confirming that this is the intended behaviour. For ribbon 128 the half-panel override must still land in printWidth after p5 is stored. The old m_PrintWidth defaulted to 1013, and the grouped width seems to start at 0. I need to check whether any path reads it before an export sets it.

Other code has to move with this. The print sequences need the same field moves: PrintSideNewer's drift and tbl_color, and BeginSideNewer's print-type option. Anything still using m_BlackMode2 or the 0x20 print-control bit has to switch to the print-control bits. Every include of print_data_link.h must go, and every use of KD_PrinterPanelHooks has to be renamed.

A test should pin down several things. With ribbon 128, N_TransferImageData stores kHalfPanelWidth and a clamped start. Image_Transfer on the newer set passes printTypeOption to KDN_SetPrintType. N_PrintPanel on the newer set sends the state's drift and tblColor. On the older set, tblColor is zero after the call and the reset flag is cleared.